When a tray menu opens on a desktop where the application runs under XWayland and the bar is a Wayland surface, the menu often cannot be dismissed the way users expect. Clicking the desktop or another Wayland window leaves it open. The menu can also end up over part of the bar icon, so a second click on the icon lands on a menu entry and chooses it.

The menu should open beside the whole icon, on the side away from the screen edge the bar sits on, and stay inside the usable screen area. Clicking anywhere outside the menu should close it, and clicking the icon again while the menu is open should close it too.

Today `beside` takes only a point and a size. It opens the menu below and to the right of the point if it fits on the screen under it, otherwise above or to the left. That keeps the exact pixel free, but a status-notifier host only gives a point inside its icon, so the rest of the icon can still sit under the menu. `popUpMenu` also just returns when the menu is already visible. When the bar is a Wayland window, the X server never sees clicks outside its own windows, so the menu's pointer grab misses them and the menu stays open.

I'll reason in terms of an item rectangle and the bar's edge instead of a point. Hosts don't say where their bar is, so `nearestEdge` guesses from the item's centre and prefers top or bottom in corners, since bars across the screen are the usual case. For a bare point, `itemAround` grows a strip from the screen edge out to `barReach` beyond the point. For an XEmbed icon I use the icon window's real geometry. `placeMenu` then tries the side away from the edge inside the available area, falls back to beside the item along the bar, and covers the item only when no side has room. To catch stray clicks under XWayland, a transparent, focusless bypass window spans the virtual desktop just under the menu. It is created once per menu, only on xcb with `WAYLAND_DISPLAY` set, and closes the menu when pressed.

The tray tests now check the menu's full rectangle. Its x should equal the click's x, and its top or bottom should sit `barReach + 1` beyond the point. Cases should cover top and bottom bars on the Xvfb screen and fractional scales.